When printing to a PDF file, the rendered PDF is passed to the atomic file replacement as one large string copy. It would be better to write the bytes straight to the file descriptor instead. Also, the "no pages to print" check (a page count of zero, or an empty selected range, giving the error 印刷するページがありません) is duplicated in two print paths. It should live in one place, so the two paths cannot drift apart and report different things.

Today both JobOptionsFor and the PDF branch of PrintPages run the same steps. Each throws AppError("印刷するページがありません") when store.PageCount() is 0. Otherwise each computes SelectedPages(store.settings, store.PageCount()) and throws again if range.first > range.last. I will put that into one helper in the anonymous namespace that returns the range. It checks the range and the page count in a single condition. That means SelectedPages now gets called even when the count is zero, and only afterward is the error thrown. This is probably harmless, but I should confirm that SelectedPages copes with a count of zero, with no assert or underflow. The error text stays identical.

The PDF branch currently calls pdf.toStdString(), which copies the whole QByteArray only so ReplaceFileAtomically can write it. I want to pass a writer callback instead. It takes the fd and calls WriteAll with a string_view over pdf.constData() and pdf.size(). This needs ReplaceFileAtomically to accept a callable, and a WriteAll that returns a status, if they do not already exist. Those are probably elsewhere, and their signatures need a look. The lambda captures pdf by reference, which is fine because the call is synchronous. Tests should check that an empty store and an inverted or empty range still throw in both paths. They should also check that the PDF written to routing.pdfFile is byte-for-byte the rendered output and that the result carries range.first and range.last.